Saving a large program is slower than it should be. The window items are written one after another, and each item's record lives somewhere else in memory, so the writer keeps stalling while each one is fetched. On top of that, every item that has not been touched since the file was read still gets rebuilt into a full record just so it can be serialised again. Saving should run at close to memory speed over tens of thousands of items. The output must stay byte-for-byte identical to what is produced today.

Right now encodeInto writes each window's header and stored item count. Then it loops over window.vecItems and, for every non-null PlayItemRef, calls writeItem(out, *item->load()). That forces every item to produce a full PLAYITEMINFO, even one the reader kept unbuilt. It also visits items strictly in order, so each step waits on a cache miss, first for the SharedPlayItem and then for the record it points to. The reader is moving to a StoredItemBlock, where items probably keep the bytes they were read from. A snapshot that carries both the record and those stored bytes lets me skip the build entirely: if the snapshot has stored bytes, I write them raw, because they are exactly what writing the record would produce.

I am moving the per-window loop into a new ProgramFileWriter::writeItems that software-pipelines the work. It prefetches the SharedPlayItem kItemsAhead (6) items ahead. It takes the snapshot and prefetches its record kRecordsAhead (2) items ahead. It writes the item that was snapshotted two iterations earlier. The snapshots sit in a small ring of kRecordsAhead + 1 entries, indexed modulo its size, and each slot is cleared after it is written so the ring does not hold references longer than needed. The loop runs to count + kRecordsAhead so the tail drains. I prefer this to batching snapshots of a whole window into a vector, because that allocates for windows of any size and holds every record alive at once. The prefetch helper steps in 64-byte strides with __builtin_prefetch, which probably ties this to GCC or Clang; that needs a look.

The edge cases need care. Null items must be skipped at both stages, and they are, because a slot whose snapshot was never filled stays empty and writes nothing. So the output still matches storedItemCount. Windows with fewer items than the lookahead must still write everything, which the extended loop bound covers. The prefetch index check i + kItemsAhead < count keeps reads in bounds.

Tests should check that a file read and then written back comes out byte-identical, both for untouched items and for items edited after the read. They should also cover windows holding null slots and windows smaller than the lookahead. The fuzz check should confirm that stored bytes build and rewrite to the same bytes, so writing raw bytes is equivalent to writing the record.